Rendering a text may run on a thread of its own, and the library must take its calls one at a time. Nothing stops two renderings from reaching the library together. A rendering asked for while another runs should wait for it, not overlap it.

Today `TextShelf::fileOf` lists the texts, checks that `m_library` exists and then calls `renderModule` with that library directly. The header comment says the library takes its calls one at a time, but that only describes the library's limit. Nothing in the shelf enforces it. If two threads ask for renderings at once, both reach the library together. I want fileOf to hold a lock for the length of the `renderModule` call, so a second caller blocks until the first finishes. I also want to reword the comment so it states that waiting.

I hold the lock only around `renderModule`, not around `texts()` or the missing-library message. The comment already requires the texts to be listed before fileOf runs elsewhere. A plain `std::mutex` member would make the shelf neither movable nor copyable. Keeping it behind a `std::unique_ptr` probably keeps the shelf movable, like `m_library` already is. A scoped lock releases the mutex on return, and also on a throw, so a failed rendering does not leave later callers stuck. A stopped rendering returns normally, and the next waiting call then runs. A test should start two renderings at the same time and check that the library's calls never overlap. It should also check that both renderings still finish.